The relay tests for a station on PostgreSQL cover several faults around the COMMIT of a save, a journal edit and a delete. They cover a COMMIT held back, a station cut off and a COMMIT answer lost. They do not cover the connection ending right after the COMMIT reaches the server, which is what happens when the server restarts. We want that case checked too: the station must report the work as saved, and the usual bounds on waiting and recovery must hold.

The parametrised suite runs every operation against each relay mode. Expected maps Forward and DropCommitAnswer to Saved, CutAtCommit to Unknown, and every other mode to NotSaved. None of the modes ends the connection while the server is committing. DropCommitAnswer comes closest: the COMMIT goes upstream and then the answer and everything after it are swallowed. A restart differs because the socket actually closes, so the client gets a connection error rather than silence. The station's recovery path for that case, checking whether the commit landed, is therefore never exercised. I add a relay mode named CloseAtCommit. It forwards the COMMIT, waits briefly so the server has really received it, and then aborts the client side. The server holds the COMMIT, so the data is stored, and the expected report is Saved, the same as DropCommitAnswer.

In this file I give the mode a readable name for the test output, ConnectionEndsAtCommit, add it to the Saved branch of Expected, and include it in the list of modes. The suite then crosses it with all three operations. The existing checks still apply to it: what the station reports matches what is stored, the interface thread never waits past the statement bound, and a second station saves well within 20 s. I also update the header comment to list the new fault.